When a card lies on the reader, GET /card reads it again and again, and each read goes through the photo stage with the decoder's files examined. The benchmarks do not measure this repeated case. They time each whole read against its own goal, but never set a disk against a RAM file system. So nothing would show it if identical photo files began to be rewritten on every read, which on a disk means waiting for write-back. I want the suite to time repeated reads of one card on both kinds of file system and to flag when the disk is clearly slower than RAM.

BM_ReadCommand already runs with Arg(0) and Arg(1), one per directory base from ReadDirBase. Summarise checks each run with AtMost against ReadGoalMs for its file system and reports its CPU time. Those are absolute goals per file system. None of them compares the two runs. A slow disk write-back hidden inside every read could stay under a generous goal and go unnoticed.

I'll add BM_RepeatedCardExport. It copies the program directory onto the chosen base with ProgramDirCopy and binds DeviceLibraries from that copy. It builds a PhotoExport with DecoderFiles::Examined, because that is the mode cardread's photo stage uses, and runs a ReadCommand with an InstantReader and NoPause. Each iteration reads the same card with the same bytes. So if export skips files whose contents have not changed, which is what the new photo-export test asserts, the disk run should cost little more than the RAM run. If the base directory does not exist, the benchmark skips with an error. If any iteration fails to save the photo, it also skips, because timing a failed read would hide a broken export as a fast one. I'll label each run with FileSystemOf so the report says which run was which.

For the summary I'll check a ratio of medians rather than another absolute number. Dividing the disk median by the RAM median removes most of the machine's CPU speed, so the figure measures only what the storage adds. I'll add this ratio for BM_ReadCommand too, with the same bound of 1.3. For the repeated-card case I'll also report each file system's median and range in milliseconds as Info lines, so a failure can be read at a glance. If either run of a pair is missing, the figure is reported as Missing with "a benchmark failed" and is not silently dropped.

The correctness side is pinned down by the unit tests. They check that unchanged files keep their inode and modification time, that a changed photo still replaces them, and that the files end up with mode 0600 whatever the umask. The benchmark only guards the cost. One thing still needs checking: the DeviceLibraries::Bind(string) overload now goes through DefaultLibrarySearch. That search must still find the libraries in the copied program directory for a folder build. Otherwise the new benchmark will fail when it binds the libraries, before any read runs.